The run-button press, which converts the fields, picks the operation and formats the answer, lives entirely inside the main window class. It is a long chain of private methods that read and write widgets directly. This means the arithmetic and answer-formatting rules of each mode can only be exercised by driving the whole window. The press logic should move out of the window into something that can be tested without widgets. The window should keep only the job of reading fields, showing results and pointing a conversion error at the field at fault.

Today the window header declares Press(const Mode&) and a family of helpers beside it: ReadField, StoreAnswer, Subtraction, Multiplication, Division, the Factorial/Reciprocal/Power/PrimeFactor/SquareRoot/NthRoot branches, ShowAnswer, ShowTooLarge, and a ShowConversionError that takes a ConversionError. The records are a bare std::array<TBigNumber, 7>, and the indices Answer = 3 and Remainder = 6 are constants on the window. A converting_ pointer remembers which QLineEdit is being read, so that the error box can point there. All of this ties the press rules to widgets, and the implementation file also carries formatting helpers such as WithPoint and Reads.

I am moving the press into its own unit, Press.h, which the header now includes. That unit owns a Records type for the seven records, so numbers() returns const Records& and Numbers becomes Records. The index constants probably move with it. The window loses every branch method. ShowConversionError takes a message and the QLineEdit* at fault instead of a ConversionError, so converting_ and the forward declaration of ConversionError go. The caller knows which field failed, and the window no longer keeps state across a press for that. The alternative is to keep the helpers as window members and only split the .cpp. That would leave the logic untestable without a window, so I am not doing it.

Other pieces follow. Mode gains showsBusy so the press decides when the button reads "busy". RootToThreeDecimals and ReciprocalText move formatting into the number library. Progress text goes through BusyLineText. Tests that read numbers()[Answer] need to be checked against wherever the indices now live. A test should pin down each mode's answer text and too-large handling through the press alone, including the square root being cut to three decimals. It should also check that a bad field's error names that field.